The demo's printed payment slips (Boleta.QR2 and BoletaRV.QR2) carry fixed office texts that do not belong to the demo office. The header reads "Administración Irvalta Demo", a placeholder CUIT of 30-00000000-0 and an example e‑mail address. The demo database's Admin record describes a different administration. A demo slip should name the same office the demo data describes. The slips should carry that office's name, CUIT and contact details, and should stay in step with it from now on.

The generator that builds the demo slip header hard-codes the office labels: LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit. Their text is placeholder data. The demo's Admin.DB is built from demo/office.txt by makedb, and it describes "Estudio Ferreyra Administraciones", with CUIT 20-17654321-9, on Av. Cabildo. So the printed slips name an office the rest of the demo never mentions. I'm updating those label strings to the demo office's values. The .QR2 files under demo/ are probably generated from this code, so they have to be regenerated and checked in with it. I can't fill these labels from the database at print time in this step, because they are static captions in the template.

The test has to keep the two sources from drifting apart again. It builds the tables from demo/office.txt into a temporary directory, opens them through data::TDM1 and reads NOMBRE and CUIT from the first Admin record. It first checks that neither value is empty, so that a blank caption can't match a blank field. For both Boleta.QR2 and BoletaRV.QR2 it loads the template and looks up the components by name. If the component is missing or is not a Label, it takes an empty caption. Then it requires the name label to equal NOMBRE exactly, and the CUIT label to contain the CUIT, because that caption also carries the "CUIT:" prefix and the R.P.A. number. The new slot also has to be declared in the test class header.